When the main window closes for good, it ends the whole program itself by calling the application's exit. That ties the window to process lifetime. The window should only announce that it has closed with its files written. The program's entry code should decide that this ends the run, so the form can be used and tested without it killing the event loop.

Today `TMainForm::closeEvent` calls `QCoreApplication::exit(0)` in two places. One is when `m_closing` is already set. The other is right after a successful `FormClose()`. `finishShutdown` does the same when a session end arrives. So the form both decides that closing is final and tears down the event loop. A comment explains why it uses `exit()` rather than `quit()`: an alert that refuses to close would otherwise keep the program alive after its last save. That policy belongs to whoever owns the loop, not to the window.

I'll give the form a `closed` signal and emit it at each of the three spots. In `RunProgram` I'll connect it, scoped to `scope`, to a lambda that calls `QCoreApplication::exit(0)`, and move the `exit`-not-`quit` comment there. The `m_closing` logic stays the same. A second close after the first still accepts the event and emits again. Tests should check that the signal fires exactly once per path, including the `finishShutdown` path when `m_closing` was not yet set, and that a refused `FormClose()` emits nothing.